The complete search alternates between two branchings on shops with groups, with a separate root, a separate failure budget and a machines-first branching used only by the neighbourhoods. This adds complexity without clear benefit. One search should drive proving, and the neighbourhoods should use the lateness-machines branching.

In `machine_bound_value`, after `srpt_completions` I raise each k-th completion to the k-th smallest `endMin` among the machine's jobs. That needs a sort per machine on every evaluation. The step that follows already clamps the job done k-th to its own earliest end and then adds its tail. So the sorted-ends clamp probably adds little to the bound. I drop it along with the `ends` buffer. The bound stays valid, because it only becomes possibly looser, never wrong.

Elsewhere, `kMachinesFirst` and `machine_merit` go away. `Search` loses `assignmentRoot_` and the every-other-round switch, and its single `completeFailures` doubles each round. `neighbourhoodRoot_` now branches with `kLatenessMachines`. The test that runs each branching in full to the end must still find the optimum for `kOrdersFirst` and `kLatenessMachines`. That matters because a neighbourhood searched in full must hold no better schedule. I also want to confirm that proven optima on the small shops do not change.